The browser's settings (packet rate, ping thresholds, Full/Empty filters, sort order, player view, buddy list, game location, window position) should be read from the registry when the main window is set up and written back when it is destroyed. That way the user's choices carry over between runs.

Today settings_store.h only declares the process-wide settings variables, DefaultPacketsPerSecond and ReverseSortFlag. The matching source file only defines those variables, and nothing in it reads or writes the registry. I want this header to describe the store itself. It will declare the registry key names, a LoadSettings that runs while the main window is set up and needs that window and its Full and Empty boxes (it checks them), and a SaveSettings that ends by releasing Winsock whether or not anything was saved. The variables move to a separate settings.h, together with GamePath and GameExecutable. That way code that only reads a setting does not depend on the registry, the main window or Winsock. Every file that includes settings_store.h just for the variables has to switch to settings.h, and I still need to check each of them.

The loader has edge cases, and a test should pin each one down:
- A value too large for its variable must leave the variable untouched.
- A stored path ends up terminated within 259 characters.
- A stored placement whose size is not 44 bytes is ignored, and a hidden window is not shown.
- A buddy list with no "Version", or version 1, is read as ANSI text up to its first zero.